When velplay gets a termination signal, such as the session ending or a plain kill, it should shut down the same way it does when the user clicks the close box. Any open modal dialog closes first, then the main window, so the normal close-time handling runs instead of the process just dying.

Today main builds frm_main, runs Form_Load and starts the MPRIS service. Nothing reacts to a termination signal, so the process ends without the window's close path running, and whatever frm_main does on close is skipped. MprisRoot::Quit already has the right sequence. It closes each active modal widget in turn, stopping when QApplication::activeModalWidget returns nothing or returns the same widget again. Then it queues QWidget::close on the window. That sequence is exactly what a signal should trigger too.

So I'm moving that loop out into a shared closeLikeCloseBox(window) helper and having Quit call it. In main, once Form_Load succeeds, I'm setting up a CloseOnSignal object whose callback calls the same helper. Registering it only after Form_Load means a signal can't reach a half-initialised window. The callback has to run on the GUI thread, not inside the raw signal handler, because closing widgets from a handler isn't allowed. That needs checking in the helper's implementation. A test should confirm that sending a termination signal while a modal dialog is open closes the dialog, then the window, through the normal close path.